Tables declared with PARTITION BY RANGE … INTERVAL accept the INTERVAL clause, but inserting a row past the last range partition does not create the interval partition that row belongs to. In Oracle, such a row makes a system-named SYS_Pn partition, marked INTERVAL = YES and placed in bound order. It should work the same way here for DATE/TIMESTAMP keys with month or day-time intervals and for numeric keys. Rows in the range section stay where they are. A NULL key should fail with 14300 instead of 14400.

Today the catalog stores an interval string in PartitioningInfo, but nothing acts on it. PartitionFits always builds its condition from the declared parts, so a row beyond the last range bound simply does not fit. The engine needs a way to compute, per inserted row, the upper bound of the interval it falls in. Then the catalog can create that partition before the fit check runs. I am putting the partition-making step here, next to LoadPartitioning. It reuses the existing helpers: NormalizeBoundItem for the high value, NewPartitionName for SYS_Pn, MakeSubpartitions and StorePartitionRows.

The bound arrives as text: a 'YYYY-MM-DD HH24:MI:SS' string for datetime keys, a plain number for numeric ones. I wrap it back into a literal that NormalizeBoundItem accepts. That is TO_DATE for DATE, the bare value for NUMBER or FLOAT, and a TIMESTAMP literal otherwise. Then I walk the parts in order with CompareBounds. An equal bound means the partition already exists, so I do nothing. This also makes repeated calls harmless. The first larger bound gives the insert position, so positions stay sorted even when a lower interval is filled in later. If the table is not interval-partitioned, or the key column cannot be found, I return Ok quietly.

Tests should cover several cases. A row in the range section creates nothing. A row exactly on the last range bound opens the next interval. A row in an interval that already exists reuses it. A NULL key fails with 14300. The generated high_value should read like Oracle's, with SYS_P names and INTERVAL set to YES. Numeric intervals should work too, including inserts that arrive out of order.